The main window has no working way to change its settings: the data directory, tray and dialog options, and the two hot-key characters. Opening settings should show the current values. Saving should apply them right away, re-registering the hot keys and rescanning modules, so no restart is needed.

Today CQuoteDlg loads its settings and saves them through SaveSettingsValues. The values are m_strDirectory, m_bTrayDef, m_bShowDlg, m_chHotkeyLaunch and m_chHotkeyRestore. RegisterHotkeys sets up the keys. Nothing lets the user edit these values from the window. The settings dialog reads its starting values from its parent CQuoteDlg when it is first shown. So I add an OnSettings slot, which also needs declaring in the header. It opens the dialog with `this` as parent and returns early unless the result is Accepted. After that it copies the values back.

The dialog keeps the hot keys as strings, and the window keeps them as single chars. An empty field has to become '\0'. A filled field, which the dialog already limits to one character, becomes its first char. After copying I call RegisterHotkeys so the new keys take effect, and ScanModules because the directory may have changed. OnSettings itself does not call SaveSettings, so saving is left to existing code. That probably needs a look. Tests should check that Cancel leaves everything unchanged and that Save copies every value. They should also check that the hot keys are registered again, that the directory is rescanned, and that an empty field stores the character 0.